When a quote is closed on the worksheet, the operator is asked to confirm the internal quote print, but nothing is printed and the totals page has no chart. The internal print's pages should be previewed from the stored quote, the totals chart should be drawn, and the print needs every cost line of a quote, across all sub-quotes, in one read.

Today QuoteRepository::lines reads ORCDET for one CODIGO and SUBCODIGO pair, ordered by CODIGO, SUBCODIGO, DETAIL. It then maps the columns into CostLine by looking up each name from lineColumns() in the result. The internal print works on the whole quote, and calling lines once per sub-quote would cost one round trip per sub-quote and mean finding out which sub-quotes exist first. A single query on CODIGO alone with the same ordering returns every line grouped by sub-quote and then by detail. I add quoteLines(quoteNumber) for that. To avoid copying the column mapping, I move it into a private static toLines(const QueryResult&) that both queries use. The header then needs a forward declaration of kv::db::QueryResult.

A test should check that quoteLines returns the lines of every sub-quote in SUBCODIGO and then DETAIL order. It should also check that lines still returns exactly one sub-quote. The print-data loader that calls quoteLines, and its handling of quotes with no lines, still needs a look.